Repair and uninstall refuse some logs they should accept. If a run stops after creating a folder but before logging the settings or link file that folder was for, the leftover folder is judged outside the allowed places, and the whole log is rejected. A target on a drive that does not exist logs a bare drive level, and that is rejected too. Both logs come from ordinary interrupted installs. Repair should accept them, and it should still never touch a drive root. A non-empty folder outside the program folder should never be set to go at restart.

Today `IsFolderInBounds` takes only the folder path. A drive root or other level with `PlainPathDepth` below 1 is rejected outright. The program folder and the levels above and below it are accepted. Any other folder is accepted only if some in-bounds file action in the log lies inside it. The tests pin this down. "DriveRoot" expects `folder C:\` to be outside. The separate `ALevelAboveASettingsFileGoesWithTheFile` test expects a lone `folder D:\Settings` at the end of the log to be outside until the matching `replace` line follows.

That last expectation is the problem. A run writes a folder line before it creates the file the folder is for. If the run ends in between, the log stops on one or more folder lines, and no file line ever covers them. A target on a missing drive is similar: the first level the run records is the drive itself, `Q:`, and that fails the depth check. In both cases a log made by our own installer can't be repaired.

The shape of the log is the signal. If everything from a folder line to the end of the log is folder lines, the run stopped before it reached the file, so that folder is in bounds. To know this, the check needs the folder's position, not just its path. `IsInBounds` and `IsFolderInBounds` will take an iterator into `log.actions`, and `OutsideBounds` will loop by iterator. A folder followed by any non-folder action still has to be backed by one of its files, so a foreign folder placed before other changes is still named. I could have relaxed the file-backing rule globally instead. But that would let any folder in the middle of a log pass, and the trailing-folder rule matches how the run actually writes. A level with depth below 1 becomes in bounds because take-back will skip it entirely. Judging it outside would only block the repair, and nothing is ever done to it anyway.

Accepting more folders means take-back has to be stricter. In `TakeBackAction`, the folder case will return early for depth below 1, so a drive or share is never touched. The delayed removal after `ERROR_DIR_NOT_EMPTY` will only be scheduled for folders around the program. That lets the uninstaller that repairs still go after its own folder at restart. A trailing folder elsewhere is only ever removed when it is already empty. That needs the program-folder test outside the anonymous namespace, so I'm moving it into `IsAroundProgram` and declaring it in the header. The comment about a program folder that is no plain path moves with it.

For the tests, `BoundsCase` will hold several lines, and the field becomes `lines`. The test will assert that the number of parsed actions equals the number of newlines plus one, so a multi-line case can't silently drop a line. That needs `<algorithm>` for `std::count`. The new cases are:
- "FolderMadeLast": a key, then `D:\Settings` last, in bounds.
- "FolderAboveItsSettingsFile": in bounds. This replaces the removed standalone test, whose first expectation no longer holds.
- "ForeignFolder": now followed by a key line, because on its own it would be trailing and accepted; it stays outside.
- "DriveOfAMissingDriveIsNeverActedOn": `Q:` followed by a key, in bounds.

The old "DriveRoot" expectation goes away. The remaining standalone test moves to a `RepairBoundsLog` suite, since it judges the whole log rather than folders.

One edge to keep in mind: a foreign folder at the very end of a log is now accepted. That relies on take-back only removing it when it is empty and never scheduling it for restart.